The recovery file is written on a background thread. Under the thread sanitizer, this work draws race reports that cannot be trusted, because the sanitizer does not follow how Qt's thread pool hands work over. Write errors also come back through a callback that runs on the writing thread and reaches into the recovery keeper, so the keeper has to block in its destructor until writes finish. The goal is recovery writing that the sanitizer can check cleanly, with write errors still reported to the user on the window's thread.

Today TRecoveryFile owns a QThreadPool limited to one thread, so writes land in the order they start. A shared TWriteStatus holds the last error behind a std::mutex. Write also takes an optional TWritten callback that runs on the writing thread. TRecoveryKeeper passes a lambda that captures this and queues Unprotected back to the window with QMetaObject::invokeMethod. Because that lambda can outlive the keeper, ~TRecoveryKeeper calls file_.Flush(). The sanitizer sees the mutex, but it does not see the pool's handoff, which runs through Qt's own uninstrumented code.

I plan to replace the pool with a small private TWriter. It owns a std::thread, started with the first task, and a deque of std::packaged_task<QString()>. One mutex guards everything, with one condition variable for "work or end" and one for "idle". The worker keeps the last task's error, and it runs the task itself with the lock released. Its destructor sets ending_ and joins, and Run returns only once the deque is empty, so queued writes still finish.

With no callback, the keeper instead polls. Write starts a 100 ms written_ timer. CheckWritten waits until the new Writing() is false, then reads LastError on the window's thread. That removes the captured this, so the keeper's destructor can go. One catch: when writes overlap, only the last error is seen, which I accept. Flush and Remove probably need to wait on the writer's idle condition, and I still have to check that. The test should drop the callback and assert that after Flush, Writing() is false and LastError() is empty.